The relay endpoint answers with only a status line and an empty body. Web servers such as lighttpd replace the reason phrase with their own text, so clients lose the actual outcome. They also cannot see the mail server's reply or whether a later retry might succeed. The answer should keep the program's status and reason where clients can read them, along with the SMTP reply and a retry hint. Operators also want to set the name the relay gives in EHLO/HELO through a new "ehloname" setting.

Today WebModule1RelaySecureAction sets the status code and reason phrase, sends an HTML error page only when result.unexpected is set, and otherwise sends an empty body. That works when the reason phrase reaches the client unchanged. Behind lighttpd, though, the server puts its own phrase in the status line, and the program's reason is lost. RelayOutcome now carries smtp_reply and retry, and RelayAnswerBody and RelayAnswerHeaders turn them into a text/plain body and header fields. On the non-unexpected path I set that content type and body. I keep the HTML response page for the unexpected case, since it is already there. I add the headers (X-SMTP-Reply, Retry-After) in both branches, because the unexpected outcome sets retry too. I considered putting everything in headers only, but a body is the plainest place a client can read back the exact status and reason.

For the HELO name, I copy settings.Text(SettingKey::kEhloName) into RelaySettings::ehlo_name in RelaySettingsFrom. I pass it to ChooseHeloName along with LocalHostName(). When the setting is empty, that function falls back to the host name if it holds a dot, else the connection's address literal; its exact behaviour still needs a check. Tests should pin down several things. The body lists status, reason and header lines ending in CR LF. The headers are absent when smtp_reply is empty and retry is false. Retry-After carries kRetryAfter's seconds. A configured ehloname reaches smtp_options.helo_name.